Notifications across the client are posted and observed by bare string names such as "LoginNotification", "changeAddress" and "StoreShopShiNotification". Payloads travel untyped and receivers have to cast them with std::any_cast. A misspelled name or a wrong payload type fails silently: the observer never fires or the cast throws at runtime. We want each broadcast to be a distinct typed event. Posting and observing should name the event type and receive its data as real fields, so mistakes become compile errors. The home page chain tests need to post and observe through the typed form so they keep pinning the same behaviour.

Today this test file drives the home page by posting "LoginNotification" as a raw string and counts address changes and shop favourites by registering observers under "changeAddress" and "StoreShopShiNotification". Those strings have to match whatever the controllers use, and HomePageController itself subscribes through kLoginNotification and kChangeAddressNotification constants. Nothing ties the poster's spelling to the observer's, and the payload is a kit::Notification whose object is an std::any. In the shop header tests the payload is cast back to std::string or std::shared_ptr<ShopInfoModel>.

I am moving every broadcast to a typed event struct: LoggedIn, AddressChanged, ShopFavourited, ShopUnfavourited, LoginNeeded, ResetToZero and AddGood. The center gets post(Event{}) and addObserver<Event>(observer, handler). One could keep the string API and only wrap names in constants, and the existing constants suggest that. But that still leaves the payload as std::any and the cast in every receiver. With a struct per event the handler receives the fields directly, for example removed.shopId or favourited.shop. The events probably split across a core header of app-wide names and a catalog header of shop broadcasts, so this file includes both. HomePageController switches its own observers at the same time, and so do the shop controllers. Otherwise a test posting LoggedIn{} would reach nobody.

The tests here should keep asserting exactly what they did before. A login broadcast with two far fixes stacks two prompts, and tapping one removes only its own and fires one AddressChanged. A login arriving during the first fix leaves no loading HUD. Scanning codes fires ShopFavourited only for the cases that open a shop. The observer lambdas change signature to take the event type. The counting logic stays the same. The real check is that the typed post and the controllers' typed subscription meet.